The page list behind the page caches grows slow as it fills. Every insert and delete shifts part of the whole array to keep it in page-number order, and choosing a page to evict scans every entry for the oldest access stamp. Large caches with heavy churn spend real time here. I want insert, delete, touch and picking the least recently used page to stay cheap however many pages are held. Callers that walk the list by index in page-number order must still get that order, and page lookups, counts and stamps must behave as before.

Today `THDBSortedPageList` keeps two parallel arrays. `keys_` holds page numbers in sorted order and `entries_` holds the page pointer and its access stamp. `Insert` finds the slot with `lower_bound` and then memmoves both arrays to open it. `Delete` memmoves both arrays to close the gap. `PositionOf` trusts a mutable `ListPosition` hint and falls back to a binary search when the hint is stale, which happens whenever entries shift. `LeastRecentlyUsed` walks every entry looking for the smallest `AccessStamp`. It uses `minimumStamp_` to stop early, but that only helps when the oldest page is near the front. So a full cache pays linear cost on each insert, each delete and each eviction pick.

I don't want sorted order to be an invariant. New entries go to the end of `entries_`. A delete moves the last entry into the hole and updates that entry's `ListPosition`. With that, `ListPosition` is always exact, so `PositionOf`, `keys_` and the binary search can all go. Order is restored lazily by a const `Sort()` that sorts by `PageNo()` and rewrites every `ListPosition`. `At`, `StampAt` and `IndexOf` call it before answering. A `sorted_` flag keeps this cheap in the common case. Pages mostly arrive in ascending order, from a walk or from a session's new pages, so `Insert` clears the flag only when the new page number is below the current last one. `Delete` clears it only when it actually moved an entry. Once one or zero entries remain, the list counts as sorted again. Because `Sort()` is const, `sorted_` has to be mutable in the header.

For eviction, I considered keeping a heap keyed on the stamps. A heap still costs a log factor on every touch, though, and `TouchPage` is hot. Instead I'm threading an intrusive doubly linked list through the pages themselves, using new `LruPrev`/`LruNext` fields on `THDBPage`. `Insert` links the page at the tail. `Delete` unlinks it. `TouchPage` bumps the stamp and moves the page to the tail unless it is already there. `LeastRecentlyUsed` then just returns the head, which belongs as an inline accessor in the header, and `minimumStamp_` is no longer needed. `Touch` becomes a `Find` followed by `TouchPage`. Stamps are still kept so that `StampAt` reports them as before. `ListPosition` no longer has to be mutable, since nothing const writes it through a const page.

Edge cases I need to cover. `Clear` must null every page's links and reset the head, tail and `sorted_`. `Unlink` has to handle a page at the head, at the tail, or alone in the list. The duplicate check in `Insert` loses its sorted-slot comparison, so I'll assert `!Find(pageNo)` instead. `Reserve` and `Shrink` now copy only `entries_`. The hash side (`HashErase`, `Rehash`) stays as it is.

Callers that index the list only to visit every page don't care about order, and with this design they would trigger a needless sort. `DestroyAll`, the assert in `ClearSharedCache` and `CheckCommittable` should use a raw, unordered accessor, `UnorderedAt`. Any other caller of `At` that deletes while iterating probably still needs a look, because a delete can unsort the list and the next `At` would re-sort it under the loop.

For tests, I'll extend the randomized insert/delete run so that held pages are sometimes touched instead of deleted. The test keeps a model map from page number to the step when that page was last inserted or touched. After every step it checks that `LeastRecentlyUsed` returns the model's oldest page, or `nullptr` when nothing is held. The existing periodic count and lookup checks keep covering lazy sorting and position upkeep.